The log directory can sit on a memory card that anyone can prepare, and the daemon runs as root. Today the directory is opened by plain path, following links anywhere, and entries are read, appended and truncated by name. That means a link can be followed, a FIFO can block the daemon, a terminal can become its controlling terminal, and a device node can be opened at all. The sizes used for trimming also follow links. Only regular files inside the intended directory should ever be touched. The directory should be reached beneath a trusted base, without links, without leaving that base's file system and without climbing above it.

Right now stream_at opens an entry with only O_CLOEXEC added to the caller's flags. Reading follows a symbolic link and blocks if the entry is a FIFO. log_dir_open_append and log_dir_truncate already pass O_NOFOLLOW, but they still open whatever sits under the name, FIFO or device node included. log_dir_file_size calls fstatat with no flags, so it follows links, and it returns 0 both for an empty file and for one it cannot examine. log_dir_open simply opens the configured path, so any component of that path may be a link pointing somewhere else.

For entries I want one helper, open_regular, that every open goes through. It first does fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG. The point is that a device node is never opened, because opening one can already act on the device. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks the descriptor again with fstat, since the entry can be swapped between the stat and the open. A missing entry passes the first check, which is what append with O_CREAT needs. Refusals report EINVAL so callers can tell them from other failures. O_NONBLOCK stays set on the descriptor, which probably changes nothing for a regular file. stream_at then wraps the descriptor and releases it only once fdopen succeeds.

Sizing by name cannot be kept honest, so I drop log_dir_file_size and add stream_size. It uses fstat on the open stream and returns -1 on failure. The size then belongs to the very file that was checked and read. Whoever called log_dir_file_size, most likely the trimming, still needs a look and must switch to opening the file first. Those callers must treat -1 differently from an empty file.

For the directory itself I add log_dir_open_below, which takes a trusted base, a relative part, and the path text used for scripts and messages. It prefers openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, so the kernel checks the whole walk at once. Kernels before 5.6 answer ENOSYS, and a seccomp filter may answer EPERM. In either case I fall back to walking one component at a time. Each component is opened with O_DIRECTORY and O_NOFOLLOW, and its st_dev is compared with the base's. Empty and "." components are skipped. Any ".." is refused with EXDEV, which is stricter than RESOLVE_BENEATH, but I would rather refuse than reason about it. A link asked to be a directory reports ENOTDIR, so I stat it without following and turn that into ELOOP. Errors then map onto DirRefusal, so callers can say why the directory was refused. Leading slashes are stripped, and an empty relative part means the base itself.

A few edges remain. The fallback copies the relative part into a PathBuffer with snprintf, so an overlong relative would be cut. Whether callers bound it probably still needs checking. dir.fd is reset before anything is opened, so a refused open leaves an unopened directory. The header comment should say that only regular files are ever opened, never through a link, and that no open can block or take a terminal. The comments on append, truncate and read should say the same.

Tests should pin down the following. A link entry yields -1 from the read-and-size path and is never followed. A missing entry gives -1, an empty file gives 0, and a file past four gibibytes reports its full size. A FIFO returns at once, refused. Append and truncate refuse non-regular entries with EINVAL. log_dir_open_below returns each refusal kind for a missing component, a link component, a file in the path, and "..". Ideally the walking fallback gets the same cases.